The script function `regexpr(text, pattern)` can run for an unbounded time. The matcher is polynomial, not exponential, but a long text against a long pattern that nearly matches at every position still needs text length times pattern length work. A 1 MiB text against a 512 KiB pattern is on the order of 10^11 steps. The call also ignores the instruction budget, so a bounded run cannot stop inside it. The work should count against the budget like other long operations, and the run should stop when the budget runs out. With no budget, oversized patterns and runaway matches should end with runtime error 100, not hang.

Today the `regexpr` handler passes both text arguments straight to `text::matchPattern` and returns its answer. The existing hostile-pattern test shows the matcher avoids exponential blowup and deep recursion. Its cost is still bounded only by the product of text and pattern lengths. Nothing in the handler measures that cost, so the interpreter's instruction budget cannot interrupt a call that runs for minutes.

My plan is to have the matcher take a step limit and report how many steps it used. It returns a distinct "gave up" value once the limit is passed. The handler then makes three decisions. A pattern longer than a fixed maximum length raises `kErrOutOfMemory` (error 100) before any matching. Otherwise the budget converts to steps at 64 per instruction, which matches how long copies are charged, and saturates on overflow. If that figure is below the matcher's own step cap, the budget is what binds. After the match, `steps >> 6` is charged to the budget.

On a give-up, the outcome depends on which limit bound. If the budget bound, I spend the rest of it so the run stops the way it would inside a loop. That sets no error and returns 0. If the fixed cap bound, I raise error 100. I prefer this to capping text length or adding a wall-clock timeout. A text cap would reject legitimate large inputs, and a clock is not deterministic. Charging the budget keeps bounded runs reproducible and consistent with other long operations.

The edge cases need care. The conversion `budget << 6` has to saturate when the budget is near `UINT64_MAX`. Otherwise a budget just past `UINT64_MAX >> 6` would wrap to a tiny step limit. The matcher should check the limit often enough that it overshoots by at most about one text position. For a 2048-byte pattern that means staying under the limit plus roughly 3 × 2049 steps. Counting steps must also not change any result, so agreement with the unlimited matcher has to hold exactly.

The tests need to pin several things down. First, I add a reference matcher written straight from the rules: recursive and backtracking, exponential but obviously correct. I compare it with `matchPattern` on twenty thousand random short texts and patterns drawn from `a`, `b`, `.`, `*`, `?`, `+`, `^` and `$`. Second, ordinary patterns on a 1 MiB pseudo-random text must stay under 16 steps per text character while returning the expected last-match positions. The patterns cover anchors, `.*`, `a+$`, optional parts, a 4000-byte literal and a literal that never occurs.

Third, a 4096-byte run of `a` against a 2048-byte run gives up just past a 100000-step limit. With no limit it still answers 2049. Fourth, at the `regexpr` level the budget path is checked. A 100000 budget against the huge pair returns 0 with `stopFlag` set, no error, and the budget left at 1. With no budget the same pair raises error 100 without setting the stop flag, and an over-length pattern raises it too. A large budget with a trivial pattern returns 0 and still shows its work was charged.

The test file needs the interpreter header for `setInstructionBudget` and `instructionBudget`. I should also check whether the fixture restores the budget between tests. The test resets it and `stopFlag` itself anyway.